Several fuzz harnesses each define their own identical do-nothing CCApplication subclass so that the director finds an application when the hidden view is attached. The battle-messages harness defines none. The copies should be shared, so every harness that opens a view gets the same stub application.

Today the ui_file_command, ui_layout and ui_script harnesses each define a local FuzzApplication class in an anonymous namespace. Each one derives from core2d::CCApplication, returns true from initInstance and applicationDidFinishLaunching, and leaves the background and foreground hooks empty. Each startScene keeps a function-local static instance once the scratch bundle is ready and the hidden view is open. One copy carries the comment that the director asks the application for its frame interval when the view is attached. The battle_messages harness opens the hidden view in prepare() but never creates an application, which probably leaves it relying on whatever the engine does without one.

I'll move the stub into a shared vqfuzz::FuzzApplication, declared in a FuzzApplication.h header next to FuzzView and FuzzScratchBundle. I'll drop the local classes and their CCApplication.h includes, and construct the shared one as a function-local static in all four places. In battle_messages it goes after the view opens, matching the other harnesses. The new header and its source still have to be written and added to the fuzz build so every target links it. A smoke run of each harness should confirm that the scene starts, and that the director sees a non-null application once the view is attached.